Durations print with every fractional digit, which is too noisy for logs and summaries. I want a fixed-precision form with a caller-chosen number of decimals. It should round half up and pick the unit the same way the full form does.

Today duration_text picks the largest whole unit and keeps every fractional digit. That works for exact output, but it is unwieldy when many values sit side by side. I'll add a duration_text_fixed(duration, decimals) next to it. It reuses the same unit choice and then rounds half up to the requested number of decimals. I plan to do the rounding in integer nanoseconds rather than formatting a double with a precision specifier. Half-way values like 2.415 s are not exact in binary, so a double could round them down.

The tests should pin the rounding boundaries. 2'414'999'999 ns must give "2.41s" and 2'415'000'000 ns must give "2.42s". Rounding can carry into the integer part without changing the unit: 999'995'000 ns gives "1000.00ms", because the unit is picked from the unrounded value. Zero gives "0.00ns", and with zero decimals there is no decimal point, so 1'500 ns gives "2µs".